Today the route's waypoint table only reports how many rows it has. It cannot fill its cells, export itself as HTML, bring the route inspector forward, or pass a selected row on to that waypoint. The tracing view still keeps the inspector's style, figures and texts itself. I want the route to serve the waypoint table fully, to drive the inspector window and its two-waypoint notice (which honours the "don't show again" box), and to hand selections on. That way the inspector can own its own state.

At present PointDataSource answers numberOfRowsInTableView and nothing more. With a table it counts waypoints; without one it counts every point. The tracing view keeps a LineStyle and a set of answer, scale and units strings for an inspector that does not exist yet, and it reloads the table itself. Now that WandrelRouteInfoInspector is taking over that state, the route has to supply what the inspector's table and windows ask for. It should hold plain pointers to the inspector window, the alert window and the "don't show" checkbox, each with a setter, all defaulting to null. It should also hold the table view it already keeps.

For cells and HTML I delegate to WaypointTable, building it per call with the owner for unit conversion. That costs a walk per cell, but it keeps a cell as cheap as the distance it shows. The other way is to cache rows in the route, which goes against the class's rule that nothing is cached. refreshInfoTable just reloads the table. showInfo brings the inspector forward. It also centres and shows the alert, but only when the box is not ticked, the row count for the inspector's table is exactly two, and the alert exists. A missing checkbox counts as not ticked. Every pointer has to be null-checked. requestForWaypointInspector does nothing without a table, and it also does nothing when the selected row maps to no waypoint, for example with no selection.

Tests should pin down these cases. The alert shows only at two rows and only with the box unticked. DontShowWaypointAlert with no checkbox is harmless. requestForWaypointInspector is a no-op without a table. Cells match the matching HTML row.